Building a message list is slow. Every message gets a full GMime parse and a walk of its parts, even though the list only reads a few header fields per message: subject, from, date, message ids. Building GMime's object tree costs far more than those fields.

Header lookups on a plain header block should be cheap, and the full MIME parse should wait until a body, a part or an attachment is first needed. Header results must stay exactly what GMime reports. That includes Content-* fields, which belong to the MIME part and not to the message.

Today the ParsedMessage constructor takes a GMimeMessage and calls walk() at once. That fills parts_, attachments_, text_part_ and html_part_ up front. header() and headers() read from the GMime object, so every message in a list pays for the whole tree, part walk included, just to answer a handful of header questions. The accessors parts(), attachments(), root() and has_text_part() simply return members that the eager walk has already filled.

I want a second way to build a message: keep the bytes and an index of the header fields, and defer the GMime parse. A Field holds uint32 offsets for the name and the raw value, so the index stays small. It refers back into a lazy_source_ string owned by the message. A static index_fields() splits the block. It accepts only blocks whose shape is plain. Each line must be a "name:" with printable ASCII before the colon, or a folded continuation of such a line. Lines end in LF or CR LF. There may be no stray CR and no NUL. A continuation may not come first. Anything else returns nullopt, and the message falls back to the existing eager GMime path. I am not trying to match GMime's repair logic; the goal is to never disagree with it. A space before the colon and a bare CR in a value both go to GMime, and the regression cases should pin those down. Content-* names are skipped, together with their continuation lines, because GMime files them under the MIME part. header("Content-Type") must therefore stay empty on the message.

To make this work, build() becomes a const method that parses on first need and then runs walk(). Every tree accessor calls build() first. root() goes through parts() so it triggers the build as well. msg_, built_ and the part members have to become mutable. This also means a ParsedMessage is no longer safe for concurrent use even through const methods, and the header comment has to say so. built_ defaults to true so the eager constructor is unchanged. The lazy constructor sets it to false and sets indexed_ to true. header() and headers() should answer from fields_ when indexed_ is set. strip_line_break needs to take a string_view so it can trim a slice of the source directly.

A lazy build calls a small construct_message helper on lazy_source_. That string does not have to stay alive, or at a stable address, for as long as msg_ does, since GMime's memory stream copies the bytes it is given. I still need to check that release() frees the message built this way.

For tests, a fuzz target should compare headers() and header() against GMime's own header list for every terminated block, including the last-value rule. It should also confirm that names GMime does not list, Content-Type among them, come back empty. Fixed cases should pin specific outputs. Content fields belong to the part. A bare CR goes through GMime and is kept in the value. A space before the colon is handled. A repeated name whose last value folds onto a blank line must keep the raw "\r\n " tail. Separately, the JSON string escaper now copies runs of plain bytes whole, which also helps the list-rendering cost.